When two trips share a date, they get the same trip page. The second trip's page overwrites the first one's remark, and both report links open that single page. Each trip should have its own page holding its own remark, and each report row should link to that trip's page, while the row still shows the plain date.

The month box is also becoming a fixed list that shows a prompt until a month is picked. Until then, the report file name and the report heading should still use the prompt text, as they do today.

Right now `fahrtseite_schreiben` walks `Auswertung` once. For each trip it asks `tripPagePath` for a path built from the trip's `datum`, then writes that trip's `bemerkung` into the path through a `QSaveFile`. Afterwards `bericht_schreiben` resets the statement and walks the list again. `currentTrip` hands `list.field("datum")` to `ReportTrip` as the first field, and the writer uses it for the link and the visible date. Two trips on 02.04.2006 therefore resolve to the same file: the later commit wins, and both rows point at it. The cause is that the date serves as the page's identity.

The page name has to depend on the whole list, not on one trip. A trip only collides if another trip has the same date. So I first collect every trip's `id`, `datum` and `bemerkung`, and then ask `tripPageNames` for one name per trip over the full list. After that I write the pages in a second pass. Naming while walking would force me to decide a trip's name before I know whether a later trip shares its date. I still need to check how `tripPageNames` spreads the names and that it returns exactly as many names as dates it gets, because I index it in step with `trips`.

The report walks the list a second time, so it needs to know which name each trip received. I return a `QHash` from trip `id` to page name through a new optional `seiten` out-parameter. `currentTrip` looks the name up by `id` and falls back to the date when the id is missing. `ReportTrip` then carries the page name first and the date second, so the writer can link to one and show the other. That struct and the writer probably need a matching second field, and I still have to check that. I key the lookup by `id` rather than by row position. Position would only work as long as both walks return rows in exactly the same order, and the id ties the link to the trip itself. If two rows had an empty or duplicate id they would overwrite each other in the hash, so the ids should be unique. The name goes into the map before the path is checked. A trip whose page fails to write still gets linked to the name it would have had, which matches how a failed page behaves today. The plate is still read for each trip when its path is built.

The month box is separate. Once it is non-editable with a placeholder and no current index, `currentText()` returns an empty string, and the file name and the heading would lose the prompt. A small `shownText` returns `placeholderText()` when the index is below zero and the box is not editable, and returns `currentText()` otherwise. I use it for both `reportFilePath` in `alten_bericht_loeschen` and `reportHeading`. The year box stays editable, so nothing changes for it.

The remark text moves from the write step into the collection step, and the comment about an empty remark giving an empty line moves with it. `bericht_schreiben` owns the hash and passes it to both the pages and the report.

Tests should check that the two April trips on one date produce two distinct pages, each holding its own remark, including the one with `&`, `<` and quotes. They should also check that each report row links to its own page while still showing `02.04.2006`. Trips with unique dates should keep pages named after the date, assuming `tripPageNames` does that. A report written before any month is picked should use the month prompt in both its file name and its heading.